In the day plan's hourly table, a screen reader reads only a cell's bare text. A listener cannot tell which hour or column a value belongs to, and an empty cell reads as nothing at all. Each cell should announce its hour, its column heading and its value, and say "empty" when it has no text, so the table can be used without sight.

WriteResults fills each row of grdHours with items, including the WBGT in C and F, the level and the guidance. It bolds those items when the hour falls in the window. Nothing gives an item accessible text, so assistive technology probably falls back to the display text. That text carries no context, and for blank cells there is nothing to read. I could build a custom accessible interface for the table, but setting Qt::AccessibleTextRole on each item is simpler and stays with the data.

So at the end of each row I loop over every column up to kColumnCount. I take the hour from FromEngine(HourName(i)) and the column name from the horizontal header item's text, and I put "empty" in place of blank text. This assumes every cell and header item exists by then, which I need to confirm. A test should check the role string on a filled cell and on an empty one.